Today the flash journal reports its faults by throwing. This happens when the journal path is a symbolic link or not a regular file, when the system refuses to read it, when a line is not a record, and when an append cannot be written or synced. Every caller in the batch and the flashing station has to wrap its calls in try/catch to turn these into messages. The rest of the batch path reports problems through Result values. The journal's read and append should report their faults the same way, so callers can check the outcome and pass the problems on instead of catching exceptions.

Right now readFlashJournal calls refuseAnythingButAFile, which throws an Error when the path is a symlink or exists but is not a regular file. It then reads the bytes with readFileBytes, which can throw when the system refuses the read. It also throws for any line that recordOfLine cannot parse, naming the path and the 1-based line number. FlashJournal::append throws cannotCreateFileMessage when writeAll or syncToDisk fails. The callers handle this with try/catch: buildRow catches the failure from claim and marks the row Held, and FlashStation::runPort catches failures from claim and append. The station journal interface is moving to Result<QList<FlashRecord>>, Result<RowClaim> and Result<Done>, so the file-backed journal has to match.

I'll split the refusal into two pieces. One function returns the fault text, and is empty when the path may be used. A thin wrapper keeps the old throwing behaviour. The FlashJournal constructor still needs the thrower, because a constructor has no Result to report through, so keeping both avoids writing the message twice. A small template helper, journalFailure<T>, builds Result<T>::failure from a single Problem that carries only the text. The message wording stays the same, so the messages users see do not change.

In readFlashJournal, the missing-file case still returns an empty list, now as a default Result, which I expect to count as whole. The call to readFileBytes stays wrapped in its own try, because that helper still throws, and I turn its error message into a failure. The malformed-line case returns a failure with the same path:line text. The last fragment after the final newline is still dropped as an unfinished line. On success I return {records, {}, {}}. In append, the lock is still held around the write and sync. A failure returns journalFailure<Done> with the path and the file's errorString, and success returns an empty Result<Done>. I need to check that a default Result<Done> counts as whole, or the station will treat every append as a fault.

Other code has to follow. The station journal wrapper's flashedBefore and append must pass these Results through, and buildBatch now checks flashedBefore and returns its problems. FlashStation joins problemLines for setAside and for m_journalFault. The line journal's SQL side changes to the same signatures. Any other caller of readFlashJournal probably still expects a plain list and needs a look.

Tests should check four things. A symlink or a directory at the journal path gives a failure with the same text as before and no exception. A line that does not parse gives a failure naming the right line number. A missing file gives a whole, empty list. A trailing unfinished line is ignored. For append, a successful write should give a whole Result, and forcing the write or sync to fail should give a failure carrying the file's error string rather than a throw. The constructor should still throw for a symlink path.